Directory listings from FTP servers come back in more than one format. Today only Unix long listings are understood, so listings from Windows/IIS servers and EPLF servers yield nothing useful. Callers need a function, parse_list, that reads Unix, Windows/IIS and EPLF lines and returns each entry's type, size, name, modification time and the precision of that time. Lines that no format understands should be handed back unchanged rather than silently dropped. Callers need a way to say what "now" is, because Unix listings often omit the year.

In the module's method table, `list_entries` is registered as METH_O. Its docstring says it returns (type, size, name) tuples for the entries of a Unix long listing. That leaves out Windows/IIS and EPLF output, modification times, and any report of lines it could not read. I want a new entry point, `parse_list(lines, now=None)`, registered with METH_FASTCALL so the optional `now` argument is cheap to accept. It returns entries of (type, size, name, mtime, precision) plus the unknown lines unchanged. Each line is parsed on its own, so a listing that mixes formats still works. `now` is needed to resolve Unix dates given without a year, which probably means picking the year so the date does not fall too far in the future.

I am keeping `list_entries` as a thin caller of the same parsing, and its docstring changes to say that. A separate Unix-only path would drift from the new one. The function-pointer cast through `void (*)()` is there because a fastcall signature differs from the PyCFunction type. Tests should cover each of the three formats, an unparseable line coming back verbatim, the year inferred from `now` for a yearless Unix date, and `list_entries` still returning three-field tuples.